The emulator can only shine its default set of lines or a broad continuum lamp onto the synthetic detector. Because of that, lamp-based wavelength calibration cannot be exercised end to end. We want `--source` to also accept a real line lamp from the built-in lists: hg, ar, ne, or several joined with commas such as "hg,ar". The lines should land at their true wavelengths. We also want a way to make the emulated device report a stored calibration that has drifted, offset and stretched about the middle pixel, so the calibration code has something real to correct.

Today `SetScene` fills the profile in one of two ways. If `scene.lamp` is set, it samples the continuum `Lamp` function at each pixel. Otherwise it falls back to `LineProfile(pixels_)`, which places the default lines by pixel and ignores the `wavelengths` vector. So nothing in the spectrum depends on the true wavelength axis. A Hg or Ar lamp needs its lines at known nanometres. They therefore have to be put where the true axis says, not where any stored calibration says, and `SetScene` already receives that true axis.

I'll add a third branch, taken when the scene carries lamp lines. Each line's wavelength has to become a fractional pixel index. The axis is a cubic from the coefficients, and it can run either rising or falling. I'll search adjacent pixel pairs for one that brackets the wavelength and interpolate linearly between them. Past either end, I'll extrapolate from the end segment so that lines just off the detector can still leave a tail. Flat segments (a == b) have to be skipped to avoid dividing by zero. An axis with fewer than two pixels gives no index. Lines whose centre falls more than six sigma outside the detector are dropped. Each line is a Gaussian in pixels, evaluated only within eight sigma. A missing or non-positive intensity counts as 1. Afterwards the profile is normalised so the brightest value on the detector is 1, matching how the default lines reach the top. Calibration slits are narrow, so sigma is 0.9 pixels on a 512-pixel detector, scaled with the pixel count, with a floor of 0.6.

I could instead have computed the inverse cubic analytically. But the sampled axis is already in hand, and interpolating on it handles either direction and any monotonic stretch without root-finding. The precision is plenty for a sub-pixel Gaussian centre.

Choosing the lamp belongs in the scene. `ParseLineLamp` resolves the name through `lxspectra::BuiltInLampLines`. On success it stores both the name and the lines, and it clears `scene.lamp` so the continuum branch cannot win. On failure it returns false and leaves the scene alone. The option reader has to reset any earlier line lamp when `--source` is given again, and its refusal message should list the new choices.

For the drifted calibration I'll parse "OFFSET:STRETCH" with the existing `ParseDouble`. The offset must lie between -50 and 50 nm and the stretch between 0.9 and 1.1, and a bad value leaves the output untouched. `Miscalibrated` rewrites the cubic so that pixel i reads s·true(i) + offset + (1−s)·true(m), with m = max(1, (pixels+1)/2). Multiplying all four coefficients by s and folding the rest into the constant does exactly that, so the result stays a cubic the devices can store unchanged. Elsewhere, the LX9 device has to serve its stored coefficients (as floats) from the coefficients register, while the spectrum keeps the true axis. The LX5 device needs the same split, and that still needs a look. The reader also has to copy the stored error across to the LX9 config.

The test should cover both models with "hg,ar" and "3:1.003". It should check that the scene has the lamp name set, the continuum flag off and a non-empty line list. Then, at the first, middle and last pixel, stored minus true should equal 3 + 0.003·(true(i) − true(middle)) to within 1e-6. That pins the centre at the middle pixel and confirms the offset applies everywhere. Ideally a further test would check that a lamp line peaks at the pixel the true axis predicts.